While the preview simulation cuts large areas of the relief, the window stops responding. Redrawing the changed part happens all at once, so paints and the Cancel button wait until it finishes. The window should keep painting and accept Cancel during a long simulated cut.

I am moving the view's relief redraws off the critical path: a band of rows at a time, bounded per event-loop turn, with a timer to continue. That changes the timing the cancel test in this file depends on. Today the test opens a 300×300 picture. It presses Cancel through QTimer::singleShot(0) inside the JobRunner::ProgressOpened handler, one turn after the progress opens. Once the cut yields to the event loop and redraws get cheaper per turn, a cut on so small a relief can probably finish before that deferred press lands. The test would then no longer exercise cancelling a job that is still running.

I therefore press CancelOpen directly in the ProgressOpened handler, so no turn passes first. I also enlarge the picture to 800×800 so the cut outlasts the window's first turns. I considered keeping the deferral and only enlarging the picture, but that still leaves a race with the sliced rendering. The test should still pin down that the job ends after Cancel, with WaitForJob returning. It should also check that the PaintCounter sees the view paint while the job is busy.